Some failure messages from the Linux launcher and command runner are still in English: "not a command this program starts" and "nothing to start". Other error text across the program is moving to Chinese. A user who sees any of these errors should read them in the same language as the rest of the interface, so these two messages need Chinese wording too.

At present, NativeCommandRunner::run throws Failure("not a command this program starts") when a command matches none of the forms it knows. PosixLauncher::startDetached throws Failure("nothing to start") when argv is empty. Both are English literals inside the code. Elsewhere in the project, messages are becoming Chinese and are kept as named constants near the top of their files, such as kNoSuchDrive and kNotFolder. This file already holds its own messages as constants in the same place: kNoDisplay, kNoFileManager and kNoRegistrationTool. So I'll add two constants beside those, with the Chinese text for "not a command this program starts" and "nothing to start", and throw them instead. That keeps every message of the file in one spot.

I am leaving the "not run: …" outcome texts in English for now. They are outcome strings rather than Failure throws, so translating them is a separate decision. The behaviour itself does not change: the same conditions still throw Failure, and only the text differs. Any test that compares the English text of these two messages probably needs a look and updating. A test should check the exact Chinese text for an empty argv and for an unknown command.